Printed pages today carry only text. Reports also need ruled lines and boxes, and they should show up on the paper and in a preview the same way. The user should be able to see a document's pages, with the leaf they sit on, before choosing whether to print them. The paper setup for PDF versus a real printer must stay as it is now.

Right now QtPrinter::startDocument sets up the page layout itself. For PDF output it clears both the minimum margins and the margins, then uses full page. For a real printer it sets the paper size again so the printer's own minimum margins are asked afresh, uses those margins and turns full page off. Each page then goes through paintTexts. The shared printer base is about to gain lines, boxes, a leaf and a preview, and the preview device will need the same paper preparation. So I'm moving this layout block unchanged into a protected preparePaper on the base class, and startDocument calls it. I'm not leaving it in QtPrinter, because then a copy would have to live elsewhere.

A PrintedText now has a Kind (Text, Line or Box) plus a width and height, so drawing text only is no longer enough. I'm renaming paintTexts to paintPage, which draws all three kinds, and sendPage calls it. Its other callers probably need updating too. A test should check that a PDF has zero margins with full page on, that a printer uses its minimum margins with full page off, and that lines and boxes come out in the page's output.